When a row has a picture or colour base, the fills and picture layers above it are drawn in several steps. Every one of those steps stores its output past the cache, even when the next step, a picture drawn over the row or more fills, reads that row straight back. That costs speed. Stores should go through the cache when the row is read again in the same pass, and go past the cache only for the final write of a finished row.

Today RowPainter::flush calls store_opaque_row_under_fills or store_color_row_under_fills for a picture or colour base, and the vector levels of both use non-temporal stores. flush runs in three places: when the fills buffer reaches kRowFills, before a drawable picture layer is drawn over the row by picture_row, and once at the end of the row. Only that last call finishes the row. In the first two cases the row is read again at once, by picture_row or by the next flush. So those streamed writes skip the cache and then have to come back from memory. I will give both kernels an argument that says whether to stream or store through the cache. The SIMD segment stores become templates on that choice, so the inner loop has no branch. flush takes the argument as well. The two early calls pass cached, and the final call passes streamed.

There is one trap. streamed_ used to be set to true unconditionally. It must now become true only if a streamed store actually happened, and it must stay true once set. Otherwise the caller would skip end_streamed_rows, or call it when nothing needs it. The Frame base blends in place and is left as it is. The kernel tests should run every level under both modes and check that the pixels match the fills applied one by one. When the cached mode is used on its own, the test should not need to call end_streamed_rows.